The resident part marks a missing callback in two ways. The MIDI callback set by API function 6 is kept as an optional far address. The callbacks inside a registration are plain far addresses whose default value means "none". The resident code should use one way only: a default, empty far address means "not registered". The behaviour must stay the same. A callback that was never set is never called, but its pending flag is still cleared, and the MIDI event reschedules only when a real callback moved the ring.

Right now call_back takes a const std::optional<Far_Address>&. It returns early when the optional is empty, after clearing `pending` if one was passed. registered() turns the current Registration's member into an optional, which is empty when there is no current registration. Resident_Data holds midi_callback as an optional, and SNDVIRTD_MIDI_Event tests it as a bool before rescheduling itself. So "no callback" has two meanings: an empty optional, and whatever a Far_Address inside a registration holds before the driver fills it in. I want a single meaning. Far_Address is small, so I pass it by value, and a default-constructed Far_Address{} stands for "none". Asking the address itself whether it is registered() keeps that rule in one place. Otherwise every caller compares segment and offset against zero. This also lets the resident code and the resident data header drop <optional>. The tests can still include it.

Edge cases. With no current registration, registered() must return Far_Address{}, so call_back takes the early path and still clears `pending`. I am making the comment say that plainly. The MIDI event has to use the same registered() check, so it never reschedules without a callback. I still need to look at where API function 6 stores midi_callback, and at any reset code that assigned std::nullopt. Tests should pin down these cases: an event with no registration only clears its flag, the MIDI event without a callback does not reschedule, and with a callback that advances the ring it reschedules.